When a date in a custom layout has one-digit parts, such as "5/3/2021 7:4:9", the SQLite date conversion writes them through unchanged and produces "2021-3-5 7:4:9". SQLite's date functions cannot read that text, and it does not sort as a date. Every part except the year and the fraction should be written with two digits.

Today ConvertValue in TSqliteDateFormatParser takes the components from ExtractComponents and joins them as they are. Month, day, hour, minute and second each get their separator and are then appended verbatim, so a layout that allows single digits gives short fields. SQLite's date and time functions expect fixed-width text like "YYYY-MM-DD HH:MM:SS". A string such as "2021-3-5" does not parse there, and as text it sorts "2021-10-01" before "2021-3-05". The year stays as given, and the fraction stays as given because its length carries meaning.

I'll add a small local helper that puts a '0' before a part only when that part is exactly one character and that character is a digit. Anything else is appended unchanged, so an odd component, say a month name, is not corrupted. A general numeric reformat would be riskier for such inputs. The existing control flow stays: which parts appear still depends on which earlier ones are present. Tests should cover "2021-03-05 07:04:09" built from single-digit input, two-digit parts left alone, a fraction kept as-is, and date-only and time-only values.